When a workbook opened from an .xlsx, .ods or native file uses a defined name, or calls a function the engine does not have, that formula cannot be computed correctly. On recalculation it gives a wrong value or an error, and the name definitions are dropped on save. Such formulas should keep the text and the value the file saved for them, should not be recalculated, and should be written back unchanged together with the workbook's defined names. The user should also be told which cells are held this way, so they know those values will not update.

Today the workbook only knows formulas it compiles itself. SetFormulaRC compiles the text, and the cell is recalculated through Evaluate. The header gives the workbook nowhere to keep defined names. A formula that names a range, or calls a function the engine lacks, therefore runs to a wrong result or an error value. The file readers also have nowhere to put the names, so a round trip loses them. The cause is plain: the model has no way to say "this is the file's formula and its saved value; leave it alone."

I don't want to teach the engine name lookup or every missing function. Instead I'll add a kept formula. SetKeptFormulaRC builds a tiny TFormula whose code just pushes the saved value: a Number, String, Bool, Error or Missing instruction. It marks the formula Kept and records any array extent in ArrayRows/ArrayCols. It is then stored through the usual Share/StoreFormula path, so the cell still looks like a formula and FormulaText returns the original text. Recalculation then reproduces the saved value for free, with no special case in Evaluate.

Alongside this I'll store the names in FNames as TDefinedName, holding a name, a sheet index from 1 (0 meaning the whole workbook) and the text without "=". DefinedNames/SetDefinedNames let readers and writers carry them through. The file side needs helpers. FormulaCode exposes the compiled form so the loader can spot calls to TFunc::Unknown and writers can read Kept and the array extent. KeptFormulaCells lists "Sheet!A1" cells in order for a load note. For ICellSource, I'll add RunningCell, fed by a new FRunning pointer set around the evaluator run in Evaluate, and SheetIdOf. These probably serve functions that need the calling cell or a sheet looked up by name. What uses them in the evaluator still needs a look.

Edge cases need care. A kept formula's text cannot be shifted safely. So when Put places a kept formula away from its origin row and column, it turns the copy into the plain saved value: a number, text, error or empty cell. A boolean becomes a compiled =TRUE or =FALSE formula, because there is no boolean cell kind. A name whose sheet index exceeds the sheet count falls back to workbook scope. Text that won't tokenize is kept anyway. A name that is only matched when it is not followed by "(", so that a function call named like a defined name doesn't trigger keeping.

The native file format also needs a "kept <value>" suffix, with an optional "array r c", and readers for it. Tests should pin several things. Loading a formula that uses a defined name keeps its text and saved value across a recalc. Saving writes both the formula and the names back. Copying a kept formula elsewhere yields its value, not the formula. Each kept value kind, including TRUE/FALSE, empty and errors, round-trips through the native format. The load notes list the right cells.